Empty big buffers trip the sanitizers. A zero-size buffer may have no memory behind it at all. Zeroing one, or copying one by construction or assignment, can pass a null block to memset or memcpy, which is undefined even for zero bytes. Empty buffers should behave cleanly and report size zero.

In TBigBuffer::AssignZeros, when the requested size fits in what is already mapped (size <= Mapped), the code calls std::memset(Bytes, 0, size) and then sets Length. For a buffer built with size 0, Mapped is probably 0 and Bytes probably null. So AssignZeros(0) still reaches memset with a null pointer. The C library contract forbids that even with a zero count, and UBSan reports it. I want to skip the memset when size is 0 and still set Length. I prefer this to forcing every empty buffer to own a dummy allocation, because that would waste a mapping and change what Mapped means. The copy constructor and copy assignment probably have the same memcpy-from-null problem with an empty source, so they still need a look and likely the same size guard.

The test should go through each path with an empty block. It should construct a zero-size buffer and check that Size() is 0. It should call AssignZeros(0) on it, copy-construct from it, and assign it over a 100-byte buffer. Each result must report size 0. Under the sanitizers, this pins down that none of these paths hands a null block to memset or memcpy.